The window screenshot tool saves only the main window, so the Options dialog and the About box are never seen the way a user sees them. With a font other than the designed one, dialog text such as checkbox captions and labels may be clipped, and nobody notices. I want an opt-in mode, `--dialogs`, that also saves pictures of the Options dialog (both its first and second tab) and the About box next to the main picture, so layout problems can be checked visually.

Right now main() grabs the main window after feeding simulated frames, saves it to the given path, prints a summary, and returns 0 only if the save worked. Nothing else is captured. The Options dialog places captions at fixed widths that were designed for Tahoma. On other systems captions may be cut off, and the sizing change in the options code (widths now grow to the size hint) is only worth anything if someone can look at the result.

I keep the main grab as it is and add an optional `--dialogs` pass. It derives a base name by chopping the last four characters off the output path, which assumes a ".png" extension. For each of three entries it shows the dialog, waits briefly, grabs it, saves it, and hides it again. The entries are the options dialog on its current tab, the options dialog after switching `pgc_Option` to index 1, and the About box. I use a small table of dialog/suffix pairs instead of three copied blocks. The second tab is a special case that switches the tab before showing. The About box probably needs program info, so I call InitProgramInfo(OwnProgramPath()) first; otherwise it likely shows empty fields. That means including the about headers, the option header, and QTabWidget.

`saved` becomes mutable and is combined with each dialog save, so any failed save makes the exit code nonzero. To test, run the tool with `--dialogs` and check that three extra files appear with the right suffixes, that the options2 picture shows the second tab, and that captions are no longer clipped.